The local that holds the window description in openWindow is called just `spec`. The createWindow parameter in the header, the headless backend, the Win32 backend and the SDL backend is also `spec`. Nearby code uses descriptive names such as `windowClass`, so `spec` is vague. The name should say what it describes, and it should read the same everywhere. Behaviour must not change.

openWindow fills a WindowSpec with the extended style, class name, title, style plus ClipSiblings and ClipChildren, position 0,0, and a size taken from the adjusted `wanted` rectangle. It then passes the WindowSpec to createWindow. The variable is named `spec`. In the same API, registerWindowClass takes `windowClass`. `spec` alone does not say what it specifies, and `spec` is a common enough name that it may also be used for something else later in the same function. I'm renaming it to `windowSpec`. I'm also renaming the createWindow parameter in the declaration and in each backend (headless, Win32 and SDL), so caller and callee use the same name when searched.

This is a pure rename. Every field is assigned and read exactly as before. The headless backend still computes client size from the frame borders and records fullscreen from Popup plus modeChanged. No signature types change, so callers need no edits. I still need to grep for any leftover `spec.` inside createWindow bodies, because a stray one would fail to compile. Existing window-creation tests should pass unchanged. They already pin down the recorded title, style and size, and no new test is needed.